In the CRL object's slots, GetNumber and GetDeltaIndicator each carry the same copy of the "missing → FNX_NOT_PRESENT, else write the 20-byte serial and return FNX_OK" logic. This should live in one place so that the two slots cannot drift apart. Their return codes and output bytes must stay exactly as they are today.

Today GetNumber and GetDeltaIndicator each run a lambda under guard. The lambda fetches an optional Bytes, from model(p).number() in one case and model(p).deltaBaseNumber() in the other. If the optional is empty it returns FNX_NOT_PRESENT. Otherwise it calls putSerial into the caller's 20-byte buffer and returns FNX_OK. The two bodies are identical except for the accessor and the output parameter. I'm moving that shared step into a small helper in the anonymous namespace next to CrlObject. It takes the optional and the output buffer, so each slot shrinks to one line inside guard.

I'm keeping the model call inside the guard lambda, not inside the helper. That way any throw from model(p) or from the accessor is still caught and mapped by guard, as it is now. When the value is absent, the buffer is left untouched, same as before. The helper takes the optional by const reference, which binds to the temporary returned by the accessor for the whole call, so there is no lifetime problem. Nothing else needs to change. Tests should pin down that each slot returns FNX_NOT_PRESENT with an unmodified buffer when the extension is absent, and writes the same serial bytes and returns FNX_OK when it is present.